Chunk codes are spread through the reader as bare numbers: 1, 2 and 406 at the top level, 101–108 in the frame walker, and numeric ranges in the placement check. This makes the walkers hard to read and easy to let drift from the catalogue. Every code should be referred to by a name that the catalogue itself defines.

Right now walkTopLevel switches on the literal codes 1, 2 and 406, and the frame walker matches 101 through 108. inPlace decides which walker owns a code with hand-written ranges such as within(111, 140) or within(154, 160) plus code == 166. checkChunkPlace treats a code as known when chunkNameOf does not return the string "UNKNOWN". The catalogue knows each code and its name, but it records no family. So the same grouping is written out twice in different forms, and a string compare is doing the job of a membership test.

I'll give the catalogue named constants in a chunk namespace and a family for each entry. Then inPlace can ask chunkFamilyOf instead of testing ranges. I am keeping the frame-bone codes 400–406 in their own FrameBone family, which the Frame walker accepts. The point to watch is that 406 is both Frame BoneMatrixData and the top-level custom data. The named CustomData constant has to keep that value so the top-level case and the report naming still agree. A test should confirm that every previously accepted or rejected code keeps the same placement result, including 406 at the top level and under a frame.